The scope tool keeps its PanelSettings.cfg beside the executable and starts its file dialogs there. An installed copy usually cannot write to its own folder, so settings are lost and saving files fails. Settings should stay beside the programs when that folder is writable and otherwise go to ~/.config/kandelo4-qvx-scope/, with files defaulting to the user's home. A new command-line tool, kandelo4-qvx-cli, must read the same settings file and run the same parameter transfers as the window program, without any windows.

Today FindSettingsFile sets ProjectDir from GetProjectDir, which is the application directory taken from QCoreApplication. It then builds PanelSettingsPath from ProjectDir. That ties both the settings and the default file folder to the install location, and it needs a Qt application object just to find a path. I will move path finding into a platform paths module with no Qt. There GetSettingsDir picks the folder for the settings and GetDefaultFileDir gives the starting folder for files. The CLI can then find the same PanelSettings.cfg without a QCoreApplication, so GetProjectDir and InitCommandLineRunTime can leave the UI layer. ProjectDir now means the default file folder, not the program folder. I still need to check every reader of ProjectDir and make sure none of them expects the executable's own directory.

The parameter link code also has to work without panels. Request, WriteBlock, ReadBlock and the plausibility reports now live in the panel module and write to StatusText and the connection page directly. I will move them into a para_link unit, along with the ParameterRecord and TeachTable storage and probably TransferActive and the memory constants such as MemoryFile. The window program then hooks its status reporting back in. InstallLinkReport goes at the top of LoadAllPanels, before any panel can start a transfer. The shared header keeps SendPending and GetPending but drops TransferActive, so every remaining user must reach it through para_link.

Tests should pin down three things. The settings path is beside the programs when that folder is writable and under the config folder when it is not. A sensor that resets RAM or EEPROM values still shows its plausibility notice in the window program. The CLI, with no report installed, turns that same reset into its own exit code.